The test helper that reads the decoding stamp from a transport stream packet starting a PES packet returns only the stamp. It drops the stream it belongs to. Tests that mix picture and sound streams cannot tell which kind of stream a stamp came from, so they cannot check them separately. The helper should report the stream identity along with the stamp, and existing callers should keep working.

Today `DecodingStampOf` checks the payload-unit-start bit and the payload flag. It finds the PES header, reads the PTS/DTS flags and returns nullopt when there is no stamp. Otherwise it decodes the 33-bit stamp from the DTS field when both are present (offset 14) or from the PTS (offset 9). The stream id byte sits at `pes[3]` and is simply ignored. I want the result to carry that byte too. So I'm returning a small struct with `streamId` and `stamp`, plus a `Picture()` test on the high nibble being 0xE, which is the video stream id range. Adding a second accessor that parses the header again would duplicate the offset logic. One parse that returns both is cleaner, and I'm renaming the function to match what it now returns.

The nullopt cases stay as they are. The stamp arithmetic stays bit-for-bit the same, only rewrapped. Every existing caller has to switch to the new name and read `->stamp`. The falling-lead follower is one such caller, and other test files probably need the same edit. A test should pin down that a video PES reports `Picture()` true, that an audio id (0xC0 range) reports false, and that the stamp value is unchanged.